The header comment says damaged gzip input fails the document "the same way" as a fatal scanner error, but silently. That wording suggests tagweaveFatalScannerError is set in this case too, and callers relying on the comment could misread the flag. The comment should state plainly that the flag is not set for damaged gzip input.

Today the comment describes fatal scanner errors (unreadable input, push-back overflow, no memory to grow the buffer, a broken start-condition stack) as printing a message, resetting the scanner and setting tagweaveFatalScannerError. Damaged gzip input is then said to fail the document "the same way but silently". "The same way" naturally includes setting the flag. I understand that damaged gzip is meant to be reported through inputDamaged and not through that flag. I still need to check inputDamaged and the code that sets the flag to confirm this before I write it down. A caller that checks only the fatal-error flag could otherwise expect to catch damaged input, or count it twice.

The fix is only to the comment. I keep the sentence and make the difference explicit: the document fails too, but silently and without the flag. I also rewrap the neighbouring lines so the paragraph keeps an even width. No code changes. A test that pins this down would feed truncated or corrupted gzip input and assert that the document fails, that inputDamaged reports it, and that tagweaveFatalScannerError stays clear.